Synthesising a ping is slower than it needs to be when a simulated head produces many pings in a row, as in the head protocol and the fuzzer. Every ping allocates and clears several large working buffers from scratch. It also rewrites the whole output with "no signal" before overwriting most of it again. Repeated ping synthesis should reuse its working memory and touch only the samples a ping actually uses. The bytes each ping produces must stay exactly the same. Existing callers that synthesise a single ping must keep working unchanged.

Today SynthesiseHead builds a fresh vector of kElementCount × kMaxSamples doubles for the signal on every call, zeroed in full. It also builds an envelope vector and a scatterer vector each time. It then walks every one of the kMaxSamples positions of every row, with a branch that writes either a converted sample or kNoSignal. SynthesisePing first writes kNoSignal over the whole PingBuffer, then allocates its own raw vector of kElementCount × kMaxSamples words, and calls SynthesiseHead once per head. CHeadProtocol::Answer calls this for every ping. So a head answering a long run of pings allocates and clears the maximum-size buffers several times per ping, even when the ping is short.

I want a scratch object that owns these buffers and lives as long as the caller, so each buffer is allocated once. CHeadProtocol can hold one as a member and pass it in. I'll give it a nested Buffers struct behind a unique_ptr, declared in the header but defined only in this file. That keeps Scatterer and the vector layout out of the header, and the copy operations are deleted so two heads can't share one by accident. I prefer this to a static or thread_local buffer inside the function, because the owner is explicit and each head gets its own. I'll keep the existing overloads without a scratch parameter; they build a temporary scratch and forward, so tests and one-off callers stay as they are.

With the buffers reused, I also stop doing work beyond the ping's length. In SynthesiseHead I zero only the first g.samples entries of each signal row. That relies on AddEcho never writing at or past g.samples in a row. I believe that holds, but I still need to confirm it in AddEcho, because a stale echo past that bound would now survive from an earlier, longer ping. The conversion loop then runs only up to samples, and a single fill puts kNoSignal in the rest of each raw row. In SynthesisePing, only the bytes after samples × kHeadCount × kElementCount × 2 get the kNoSignal pattern, since the interleaving loop writes every word before that point.

Several edge cases need care. SynthesiseHead casts g.samples straight to size_t and uses it as a row length. So EchoGeometryOf must already clamp it to the range 0 to kMaxSamples, or a negative or oversized count would run past a row. Before, the comparison j < g.samples tolerated both. I need to check that, and clamp locally if it doesn't hold. SynthesisePing clamps its own sample count, so the bound it uses for the filled region is sound. The PingBuffer has to be at least that large, which it should be for a valid ping. The noise source must still be drawn in the same order, channel by channel and only for samples below the count. The new loop keeps that order, so the samples come out bit-identical.

The envelope is reassigned to burst + 2 zeros on each call, so its capacity is reused while a smaller burst still gets a clean buffer. The scatterer vector is cleared before CollectScatterers fills it. Nothing else in the scratch carries meaning from one ping to the next.

A test should synthesise a sequence of pings with one reused scratch, going from a long ping to a shorter one and back. It should check that each PingBuffer matches what the scratch-free overload produces for the same ping. In particular, the tail after a shorter ping must hold only kNoSignal, and no leftover echo from the longer ping may appear. A case with zero samples and a noisy scene would pin down both the boundaries and the noise order.